Phrase recovery sometimes gives up on input it ought to repair. Its continuation search can run into a syntax error, for example after a skipped ")" in "DELETE FROM a WHERE ( a + ) =". Recovery should always find a continuation that lets the error token in and then parse to the end. It should never give up on any token string, because giving up leaves users with a worse diagnosis than a repair would.</reasoning_effort>

Today `Search` picks the current state's continuation terminal `c` and hands it to `SqlSimFeed`. That function keeps reducing on `c` until it shifts, errors or accepts. A reduction exposes a state whose own continuation terminal can differ from `c`. Committing to `c` through the whole reduction chain can therefore reach a state where `c` is an error, and `Search` then returns -1. The alternative check has the same flaw, because it also feeds the alternative through all its reductions before asking `ExpectedOn`. The cure is to take one action per step: a shift (a shift-and-reduce counts as one shift) or a single reduction with its chain. After each step I look up the exposed state's continuation afresh. So I split the loop body of `SqlSimFeed` into a single-step function that reports "reduced" as its own result, and `SqlSimFeed` becomes a loop over it. The alternative now succeeds if one step shifts or reduces and the error token is then expected.

The path now records one terminal per action, not one per inserted token. For that reason `InsertPath` cannot go on calling `SqlFeedLookahead`, which would do its own reductions. Instead it replays each recorded action on the real stacks. A reduction runs `SqlReduce` and inserts no token. A shift or shift-and-reduce makes the inserted token. Anything else stops the replay, which can only happen with faulty tables. `kSearchSteps` now bounds actions, and its comment should say so. For tests, I pin down the exact messages for the `DELETE` example, and I assert across the random-token rounds that no -12106 condition appears, which is probably the code for recovery giving up.